When a test fault coincides with a restart, its tag reads awkwardly. It currently comes out as " (during a <mode>)", where the raw mode string stands in for a noun. Fault messages should say plainly which kind of restart was under way, so people reading test output can tell why an action was out of reach.

Right now, when the helper that restarts something in a given mode finishes, it pushes an outage entry whose description is just the mode string from QString::fromLatin1(mode). Later, when an action's window overlaps an outage (start no later than To + 1000 and told no earlier than From), the tag gets " (during a %1)" with that description. The result grammatically assumes the mode is a noun, so the message reads oddly. I'd rather have the outage carry a self-describing label, "<mode> restart", and make the suffix neutral: " (during: %1)". That way other kinds of outage can carry their own wording without the article getting in the way.

I could instead hardcode "restart" in the suffix, but that couples the tag format to one outage kind. Keeping the wording in What is more flexible. The matching logic and the r.Caught counting stay untouched. Other places that read What or expect the old text still need a check. A test should assert that a fault raised during a restart carries "(during: <mode> restart)".